The sky picture shows the geostationary arc, but it gives no sign of where the site's meridian lies. That is where a polar mount's motor stands at 0. Nor does it show at which longitudes the visible arc meets the horizon. An installer has to read these off by hand. The picture should mark the meridian and name both ends of the visible arc by longitude. These new texts must not collide with the satellite labels.

The layout struct holds the frame, the arc pieces, the horizon outline, the compass words and the satellite marks. It has nothing for the meridian or the arc's ends. I am adding a meridian x-position with its label, and a list of arc-end points with a matching list of longitude labels. The renderer draws the meridian as a dashed line from the sky's top to the bottom and puts short ticks at the ends. The layout code fills these fields. The meridian sits at the frame's left azimuth plus 90, which is the middle of the picture. The ends come from the polar-mount module's visible arc, west and east. Each end is projected by its azimuth at elevation 0.

Each end label is anchored toward the middle. That keeps it inside the picture, and it sits just under the horizon on the ground. Where no arc is visible, the optional is empty and the lists stay empty; at a latitude of 82 there is no arc. The satellite-label placer must treat the new texts as reserved boxes. Tests should pin down the meridian at the centre, the label strings, the anchors and the ends' y on the horizon. They should cover a southern site and check that satellite labels do not overlap the new texts.